The bounding-box calculation for two areas is written out by hand in two places: Worksheet::range(first, last) and the merge-growing loop in Worksheet::merge. Two copies of the same min/max logic can drift apart. I want this one rule defined once on Area and reused, with behaviour unchanged.

Today Worksheet::range(first, last) builds its result from the min of the tops and lefts and the max of the bottoms and rights of the two ranges' areas. Worksheet::merge repeats the same four-field min/max when it folds an intersecting existing merge into the one it is growing. The two copies are identical now, but nothing ties them together, and a small slip in one, such as a swapped top/left, would go unnoticed. Area already owns intersects, so the union belongs next to it as a const member that returns a new Area. That header needs <algorithm> for std::min and std::max. Both call sites then become one line each.

The union must stay symmetric and correct when the two areas only touch, overlap, or are reversed, with last above or left of first, since range() accepts cells in either order. A test should pin down those cases, and also that merge still absorbs intersecting merges transitively as before. While here, the title-row loop in the workbook writer builds the same range twice; building it once per row and using it for both merge and alignment is clearer.